The class header lists the path step toward a point and the two facing helpers (an object turning toward another, and facing along a shared row) under the level-tables section. They do not belong with the level tables. Facing is one of the geometric tests between objects, and following a requested route sits with the objects that move along routes. Readers who go by the header's section markers look in the wrong place. The comment on the link-state setter also calls mode 0 clearing a "sound entry", which misdescribes what it does to the emitter entry. The header should match where each function lives and what it does.

The header splits CObject's members into sections, each headed by the source file that defines them. Right now a "world/level_tables.cpp" block holds followPathStep, and a second one holds touches and sameRowReact. None of these has anything to do with level tables. touches turns a toward b by the larger axis of their distance. sameRowReact uses Game::isSameRowForPlayer and falls back to the sign of params[19]. Both belong with the geometric tests between objects, beside findNearestHit and collideWith. followPathStep walks toward a point or along a route requested through Game::requestRoute. It belongs with the route movers, beside updateMovementScript and updateLaunchSequence. I am moving the definitions into those two files, so each declaration has to move under the matching section.

I could leave the declarations where they are and add a pointer comment, but that keeps the section-equals-file rule broken. The rule is the only reason the markers exist. Moving the declarations is only a regrouping. The signatures stay the same, touches and sameRowReact stay static, and followPathStep stays an instance method, so callers need no changes. Because the level-tables section holds nothing else, both of its headings go. The top comments of the receiving source files need a clause each: one for turning an object to face another, and one for following a requested route toward a goal. The routes file also needs the operation statics include, since it reads the area-radius table for the goal offset. While I'm in the header, I'm rewording setLinkState's mode 0. It ends the active time of the emitter entry in params[7]; it does not clear a sound entry. I should check the wording against its implementation.

A test should fix the facing rules in the new home. Targets in each of the four directions should give the matching facing, and equal axes should count as horizontal. On a shared row, sameRowReact faces the other object. Off the row, it follows the velocity's sign. For the player, whether it is met depends on its state: met outside state 10, and inside state 10 only in the sub-states that count. The test should check state 10 with sub-states 0 and 3.